When a button's caption changes at run time, such as cmdStart switching between "Start" and "Stop", a screen reader still reads the name fixed when the control was made, not what is on screen. Controls should be announced by their current caption. A separate fixed name should be kept only where the caption alone is unclear, such as "RA" under "Filter Prediction".

Right now MakeButton and MakeOption copy the caption into setAccessibleName when they create the control. MakeCheck always sets the accessibleName it is given. That freezes the name. Qt would otherwise take the accessible name from the text, so a later setText, like the Start/Stop refresh on cmdStart or cmdPause, is not what gets spoken. The chart window has the same problem in its own MakeLabel, and it patches it by hand: it reassigns the rate chart view's name to Label2's text on every update. I will drop the explicit names and let Qt derive them from the text. For the rate chart, the name then comes from Label2, its buddy. MakeCheck still takes an accessibleName, but it sets it only when it differs from the caption. The header comment will record that rule.

The tests in the main window and setup dialog check accessibleName() directly. That returns empty once nothing is set explicitly, so they need a helper, SpokenName, that asks for the name a screen reader would actually get. The tests should check that every edit box, button and combo box has a non-empty spoken name. They should also check that after RefreshMainWindow the spoken names of cmdStart and cmdPause match the captions shown for each monitoring state.